The plug-in header describes the load rules too narrowly. It says only that the library must not be writable by its group or others. The loader also looks at the file's owner, at the folders from plugins/ up to the program folder, and at where a symbolic link leads, so authors can't tell why a plug-in is refused. The header should state the real rules. It should also say how GetFolderFiles joins paths and handles an empty filter, offer a filter-less call, and let a plug-in's destructor throw without ending the program.

Today the interface header's load rule is a single sentence about group and other write bits. The host side now checks more before a library is opened. Install in the loader tests sets every folder up to the program folder to 0755. The refused cases name a writable plugins/ folder, a link into a folder anyone may write, and a file owned by another user. A link into an owner-only folder loads. I restate the rule for authors: a regular file owned by the running user or root, not group- or other-writable, in folders of the same owners that group and others cannot write, with links followed when the target passes.

For GetFolderFiles, the host now joins with '/' and takes every file when the filter is empty, so the comment should say that. Callers currently must build an empty std::string just to pass the reference. I add a non-virtual overload that does this. Classes derived from QuendalHost that override the virtual would probably hide it in their own scope, but plug-ins call it through QuendalHost*, so that should be fine.

The destructor is implicitly noexcept today, so a throw from a plug-in's destructor terminates the program. I mark it noexcept(false). The host's new DeletePlugin swallows the exception, and the move assignment and ~LoadedPlugin use it. Tests should pin the refusal reasons per case, that the link into an owner-only folder loads, and that a throwing destructor doesn't bring the host down.